When a build is picked, the flash file value from the build's JSON (a URL path, optionally followed by ":" and an xml name) is used as given. The file is saved under its URL path in the download folder and the xml is looked up in the unpacked folder. A value that is absolute, or that contains ".." or backslashes, can point outside those folders. Such values should be refused with a clear log line. Starting a download also needs proper handling: failures, login prompts, cancellation, and cached files that are already complete.

Today `resolveFlashFileValue` splits the value on ':' into a file part and an xml part. It checks that there are exactly two parts and then builds the download from the build's `downloadUri`. Nothing looks at what the two parts contain. The file part becomes a location under the download folder and the xml part a name inside the unpacked archive. A leading slash or a ".." segment therefore decides where things land, not the folder the tool chose. The JSON comes from the server, so I want the widget to refuse any value that leaves its folders before it goes further.

I'll add a small check in the anonymous namespace of this file. It rejects a leading '/', splits the rest on '/' with empty parts skipped, and runs each segment through the PathGuard helper for single relative names. That helper probably already rules out "..", backslashes and similar. I reject "." on top of it, and an empty path overall. The xml part is a single name, so it gets the PathGuard check directly, and only when it is non-empty, because a value with no ':' legitimately has no xml. On refusal I log "Flash file value refused, it leaves the download folder: " followed by the value, and return false, as the format error does. I prefer checking segments to canonicalising the joined path and comparing prefixes. The value is rejected before any folder is known, and the log states plainly what was wrong.

Edge cases: "a//b" passes because empty segments are skipped, which seems harmless. A path made only of slashes fails on the leading '/' test. An xml name containing '/' is refused, assuming the PathGuard helper treats a separator as invalid in a single name. That still needs a look.

The download button needs a routine that starts the work: `startDownload`, a public slot. It takes the selected flash files and, if there are none, logs and re-enables search. Otherwise it calls `awaitDownload`, asks the Artifactory client for the first file with `AskForCachedFiles`, and stores the id. An id of 0 means failure. In that case I re-enable search and call `reportFailedDownload` with the server template. For an authentication failure I route to `onAuthenticationError`. On cancel I re-run the flash-file-type handler to restore the button state. A cached file can come back already succeeded with no children, probably without a later completion signal reaching this widget. So I read the item's status under its read lock, since the worker thread shares it, and call `onFlashFileDownloaded` directly in that case. Items with children are left to the normal signals.

Tests should cover the file-part rules: values with "..", a leading slash, a backslash, a "." segment, and an empty file part are refused. A plain "dir/file.zip:flash.xml" is accepted, and an xml part with a slash is refused. For the download routine, they should check that an empty selection, an authentication failure and a cancel each leave the UI usable. A cached, already-finished download should reach `onFlashFileDownloaded` exactly once.